Tests that run with the offscreen Qt platform still draw through the ambient X display. That display has a window manager, so their hidden windows do not take a new size right away, and size-dependent tests become unreliable. When the test session provides a display with no window manager for rendering, offscreen tests should use it.

Today the IsolatedEnvironment constructor gives the test process its own HOME, XDG folders and a private run directory. It leaves DISPLAY alone. An offscreen test therefore renders through whatever display the session exports, and that display is the one with a window manager, which the tray and resize-border tests need. On it, a hidden offscreen window's resize goes through the manager instead of applying at once.

My fix is to switch DISPLAY only when both conditions hold: QT_QPA_PLATFORM is "offscreen" and TOLVANE_RENDER_DISPLAY is non-empty. Otherwise I leave everything as it is. This keeps xcb tests on the managed display and keeps runs without the variable working. The constructor must run before the application is created, so the new DISPLAY takes effect before Qt connects. The header comment should mention this behaviour. A test should check that an offscreen window's resize shows up immediately.